When a masked field fills and focus moves on automatically, any extra characters must not spill into the next field. This works with plain typing, but a real keyboard presses Shift before each capital letter. That extra Shift keystroke lets the overflow leak into the next field. Shift, Caps Lock and other modifiers should count as part of the typing.

In `TAvancoCampo::FiltrarCampo`, every KeyPress resets `m_digitando` before it checks whether the key is a character. A KeyRelease falls into the same branch as FocusOut and MouseButtonPress, which acts when `m_digitando == campo`. So a bare Shift press or release between capitals probably breaks the "still typing in this field" state. After that, the next letter is treated as fresh input for the field that now has focus. `FiltrarAlvo` has a similar issue: a Shift press on the target reaches the Tab and disarm logic as if it were a real key.

I want modifier-only keys ignored early in both filters. That covers Shift, Control, Alt, AltGr, Meta, Caps Lock, Num Lock and the Super keys. A KeyRelease should clear `m_digitando` only for non-modifier keys. Keeping the modifiers in a small list is simpler than checking `text()`, because Caps Lock and Num Lock also produce no text but are still part of typing.

The test should type "ABC1D2E" and press and release Shift around each letter. It should then check that the first field ends as "ABC" and the next field stays at its empty mask.